On systems that measure window and display sizes in screen points rather than pixels, the windowed resolution list is built from unconverted point sizes. The display source always reports a content scale of 1, so on a high-density monitor the list misses the modes that actually fit and the saved window position is read against the wrong bounds. The list, the fullscreen entry and the window position should all be worked out in real pixels on every platform.

In updateResolutions I take the display size and usable size from the display source and multiply them by getContentScale through a small local lambda. The saved window position goes through the same lambda before I clamp it to the display. The conversion is in place, but the window-system implementation of getContentScale ignores its display argument and returns 1.0 everywhere. Its comment even says that a point-measuring build should return the monitor's content scale. So on those systems nothing is converted, and the 1280 minimum width and the usable-area limits are checked against point sizes.

The real fix is in the display source. Where display sizes are in points, it should look up the monitor for the given index through glfwGetMonitors and return vn::getDisplayContentScale for it. It should fall back to 1.0 when the monitor list is null or the index is out of range, so a stale display index from the settings cannot read past the array. Where sizes are already pixels it keeps returning 1.0, chosen at compile time.

I also want the scaling itself out of this file. The display size, usable size and window position form one set, and other code that turns points into pixels should probably convert them the same way. That is better than each caller keeping its own lambda. So I move it into a shared engine helper that scales all three together and returns them as one struct. The clamping and the aspect filter here stay as they are.

Tests should pin down that a scale of 1 leaves the sizes unchanged and that a larger scale scales the display, the usable area and the window position alike. They should also check that an out-of-range display index yields a scale of 1.